When one participant cannot be reached or drops out, the federated server aborts the whole exchange. Sending a round's weights fails as soon as any peer refuses the message, and the peer itself is not tracked as disconnected. The server should be able to run rounds that tolerate unreachable or silent participants, including FedBuff-style asynchronous rounds. A failure should still produce an error that names the participant, rather than ending the round outright.

Today send_all encodes the message once and sends it to every peer in `to`. If one send fails it raises a ConnectionError naming the peer once every send is done, so the caller learns about one failure and loses the requests already sent. collect then waits for all replies, and the first failure ends the exchange. That suits lock-step rounds. The new rounds code, which takes events one at a time until a phase's closing rule fires, needs per-peer outcomes instead. So I will split sending into send_each. It builds the same ConnectionError, "cannot send the <kind> to <label>: <cause>", with the cause set as its context, and stores it in a per-peer `errors` vector. That peer's request stays null. send_all becomes a thin wrapper that raises the first stored failure, so existing callers behave as before. Non-connection errors are still re-raised at once inside send_each.

The reply side needs the same split. take_reply returns one peer's reply or its naming error and flags `lost` when the connection is gone. parse_reply validates a payload with collect's rules. reply_kind and method_of map a request kind to its expected reply and method name. Peer gains a `connected` flag so later phases can skip peers that are gone. Tests should check that send_all still raises the labelled ConnectionError, and that send_each leaves a null request and a matching error only for the failed peer.